When another program already has the embedded database open, the export command should stop with exit code 2. It should also say so plainly: "Die Datenbank "<path>" ist von einem anderen Programm (Blattwerk) geöffnet." No test covers this case today. The check for "in use elsewhere" also matches several loosely related engine messages, such as lock time-outs and lock-manager texts. Those can be mislabelled as "open in another program". Only the real case should get that message, and a test should pin down the exit code and the exact wording.

Today `inUseElsewhere` returns true if the engine message contains "already opened with engine instance" or "lock time-out". It also returns true when the message mentions "lock manager" but not "database file appears corrupt". Because of how `||` and `&&` group there, that last condition is really a separate third branch. Only the first text matches what the engine reports when another process holds the file: an I/O error during the "lock" operation with "Database already opened with engine instance, incompatible with current". The other two texts can come from unrelated situations, and telling the user another program has the file open would then be misleading. I reduce the check to that one phrase and put the engine's wording in the comment so the reason stays visible. I do not widen the matching to other texts, because a wrong explanation is worse than falling through to the general error path.

The export test already opens a `datatest::Probe` on the database at its end to check the stored rows. That gives exactly the situation I need: this test process holds the embedded database. So while the probe is alive, I run the command with `--copy`, an id and `--output`. I expect exit code 2 and stderr containing the full German sentence with the database path filled in. Checking the whole sentence, not a fragment, pins the wording and the quoting of the path. The existing row check after it still runs, which shows the failed call left the data alone.

The helper struct `Run` is a very generic name. I rename it to `CommandRun` and update every place it is used, so it cannot collide with other names in the test and reads clearly next to `busy` and `batch`. Which other engine errors should map to which exit codes probably still needs a look in the command itself.